The crash-editing test kills the edit driver at random moments, but the driver only ever adds, modifies, deletes and clears records in the information-management window. Restoring a register from a backup, importing rows from an Excel workbook and undoing the last import are never interrupted, so nobody knows whether a kill in the middle of any of them leaves a register that opens and holds each record either as before or as after. The driver should also run these operations when it is given a backup file. The test can then cover them and check the change history against the ops actually made.

Today the driver takes a folder, a journal path and a seed. It builds one `maint::InfoWindow` on the stack and looks up its tree once. Then it loops forever: it picks a person, chooses one of four ops with `rng.bounded(4)`, writes a "B …" line to the journal before acting, clicks the matching button, and records the outcome. The dialogs stub answers yes to every question and returns an empty string from `openFile`. That stub alone rules out any flow that needs a file chosen, such as restore or import, so those ops can't be driven at all.

I'll make the backup an optional fourth argument, so existing callers that pass three keep getting the four-op mix unchanged. With a backup present the range widens to seven. Op 4 is restore: journal "B restore - -", set the stub's file to the backup and click the window's restore button. Ops 5 and 6 go through an `exchange::ExchangeWindow` opened on the same folder, with the animation step set to 0 so the import doesn't wait on timers. For the stub to supply paths, `openFile` has to return a settable `file` member. It can't be hard-wired to one path, because import asks twice, once for the workbook and once for the register.

For the import I write a workbook of my own with `exchange::Biff8Spreadsheet`. Row one holds the field names and the next two hold two new heads from `crashops::newHead`, converted with `reg::fromGb`. Their serials have to stay clear of the add op's `seed * 1000 + k + 100000` range and stay distinct across rounds and iterations, so I base them on `seed * 100000 + 2 * k + 50000000`, stepping two per iteration. The journal records the first serial so the test's model can predict both heads. I pick the workbook through "浏览A1", the register through "浏览A2", then press "开始导入A1". Undo just journals and clicks "撤销按钮". Either way the journal gets "E" or "F" depending on whether `notice` fired.

The awkward part is that both of these change the register behind the info window's back. The old window keeps its index of the register, so its tree would go stale and later picks could name vanished serials. So I hold the window in a `std::unique_ptr`, reset it and build a fresh one after each exchange op, then continue. The tree lookup moves inside the loop so it always refers to the current window. Resetting before making the new one matters, because the old window takes its index along when it goes.

Edge cases are worth a thought. Undo with nothing to undo should fail cleanly and journal "F", not crash. Restore overwrites the register with the backup's forty records, so afterwards the model has to be the backup. The journal line must be flushed before the click so a kill mid-op is attributed to the right op. The import workbook lives in the register folder. I need to check that rebuild and the other checks tolerate the extra file, and whether exchange leaves work files behind.

On the test side, it now writes a backup register, keeps a model of the backup and the current register, and passes the backup to the driver. Before each round it asserts the register equals the model, and it tracks the last history entry seen. What it should pin down is this: after any interrupted restore, import or undo, the register opens, matches the state before or after that op, is in order after a rebuild, and the settled history holds exactly one entry per completed op.